On a focused chart, the keyboard focus ring around the selected seat is drawn as a box 2 px larger than the seat on every side. It covers the partner seat directly below and the match number just above. The ring should still show clearly while leaving neighbouring names and numbers readable.

In paintEvent, when m_focusSeat is set and the chart has focus, the ring takes slotRect for the seat and grows it by 2 px on every side. It then strokes that rect with a 3 px Highlight pen, followed by a white dashed 1 px rect. Seats of one match touch each other, and the match number sits right above the top seat. So the part of the ring that extends above and below the seat, along with the thick pen, paints over the partner's name and the number. Shrinking the same stroked box doesn't fix this, because a 3 px pen centred on the seat's own edge still spills outward. Instead I'll fill rects directly. I'll use 4 px bars at the left and right ends, just outside the seat, where there is room, and 1 px lines that run exactly along the seat's top() and bottom() rows. Nothing is drawn beyond those rows, and I'll drop the dashed inner rect.

The keyboard test grabs the seat rect padded by 4 px. It should check that the ring colour appears on the side bar and on the top and bottom edge rows, which are at 4 and height−5 in the grab. It should also check that the rows just outside, at 2 and height−3, are not ring-coloured. I'll run this at every zoom level.